How long a login takes currently depends on whether the typed name has an account. With no matching row, no password hash is checked, so the attempt returns much sooner than a wrong password for a real account. Passwords that an older database still keeps as typed are compared with plain string equality, so the time taken can depend on where the typed text first differs and on the stored length. A failed login should cost about the same whether or not the name exists, and tests should be able to confirm this.

Today `verify` simply calls `crypto_pwhash_str_verify`. The account store runs it only for rows whose stored value is a hash. A name with no rows, or with only rows kept as typed, therefore checks no hash at all. `isLegacyMatch` compares with `QString ==`, which can stop at the first difference and can depend on length. My plan is this: when a lookup has checked no hash, `firstMatch` in the store runs one verification against a hash that belongs to nobody. The legacy comparison then goes through `equalsKeptAsTyped`, which hashes both sides with `crypto_generichash` into digests of equal length and compares them with `sodium_memcmp`. That way neither the content nor the length of the stored text affects how long the comparison takes.

The decoy has to cost what a real check costs. If it were produced by calling `hash` at startup, every process would pay a full Argon2 run. So I embed a fixed argon2id string made with the interactive limits. I accept it only when `crypto_pwhash_str_needs_rehash` agrees that it matches this library's interactive ops and mem limits. Otherwise, on first use, I hash random bytes, base64-encoded, through `hash` itself. I assume `hash` uses those same interactive limits, but that still needs a look. The decoy is built as a function-local static, so it is created once.

Timing tests are unreliable, so I add a counter instead. It is an atomic, because verification could run on more than one thread. `verify` increments it, and `verificationsRun` exposes it. The login test can then assert how many hashes each case checked. An unknown name should count exactly one check. An older account kept as typed with a wrong password should also count one, because the decoy runs. Matches on a first hashed row should also count one. The header needs declarations and comments for all three new functions.